When a reminder pop-up is closed from within the program, or the program quits, the separate pop-up program showing the reminder is never told to close and stays on screen. It should be dismissed every time. The timer tick should also keep following the shared profile lock.

Today closepopupforwindow clears popuprunning and then only holds a comment saying that telling the pop-up program to close belongs here. When showagain is set and currentpopupentry is below reminderlogcount, it marks the entry with reminderclosedbyprogram and resets popupstopflag. The quit paths, quitsavingpreferences and quitsavingprofile, likewise just zero popuprunning. Our bookkeeping therefore says no pop-up is running while the external window is probably still visible. I'll add the real call, closereminderpopupprogram, from the pop-up link module, reminderpopups.h, and call it at each of these three points right after popuprunning is cleared. The early return when popuprunning is already zero stays, so no close is sent twice from this path.

In timeupdatertimerTimer I'll also call followprofilelock once per tick, after the second counters and before the minute processing, so the profile lock is tracked on the regular timer. The close function must cope with the pop-up program having already exited, and that still needs a check. A test should show that after a program-initiated close, or after either quit, the pop-up process is gone and the entry still gets reminderclosedbyprogram when showagain applies.